Browsing a Dropbox folder shows only the first page of its entries, so large folders appear incomplete. A folder the service refuses to list, such as one that no longer exists, shows up as empty instead of as an error. Folders should be listed in full, and any listing failure should be reported in Dropbox's own words.

Today AppFileDropbox::enumerateDir calls client_->listFolder and handles only the first page. The continuation cursor is ignored, so a folder with more entries than one page is silently cut short. It also turns a route error (isRouteError, the 409 case such as path/not_found) into no failure at all, so the caller gets an empty child list and cannot tell a vanished folder from an empty one. I could walk list_folder/continue here in the app layer, but paging is a protocol concern. A client method that gathers every page, and fails the whole listing if any one page fails, keeps enumerateDir simple and can be reused.

On errors, I pass every DropboxError through. The client now fills in the summary for every error the service answers (all but transport failures), not only 409, so the message carries the service's wording. One edge case is a page that claims has_more but gives an empty cursor. That must fail rather than stop quietly. Tests against the fake service should pin down three things: a multi-page folder lists every entry, a missing folder reports an error rather than an empty list, and a fault on a later page fails the listing.